Knob ranges and defaults are typed by hand in each panel section (for example the arpeggiator's BPM as 20 to 250), so they can drift from the engine's parameter table. Radio-button groups also have to be set up separately from the table. Hand-edited preset files are another weak spot. A value that is not a number, or is outside its parameter's range, can leave a control showing something the engine does not play, or be skipped outright. Controls should take their range and default from the parameter table. After loading a preset, each control should show exactly what the engine receives.

Today the table maps each control to a parameter by name and kind, and applyPreset walks the preset's FLOATS, INTS and BOOLS children. It passes the raw juce::var to apply and to the AppliedCallback. A choice or combo box value that names no button or item is ignored. Sections call setRange and setValue with their own literals, and that duplicates the parameter table. The engine side probably cleans preset values through the preset store, but the panel does not. So a bad value reaches the control and the engine differently.

I'll add setRangeAndDefault, shownRange and shownDefault, which read range and default from the parameter tables times the row's scale. Each control keeps its own step, because the table does not say what step a knob should use. A float bound converted straight to double shows as 0.30000001…, so I'll turn each float back into the decimal it was written as. That keeps slider steps on round numbers. The default is set with an asynchronous notification so a moved slider still sends it once the message loop runs, as addKnob did before. For presets, I'll run each value through the same conversion the preset store uses (PresetValue). A non-number becomes the default and a number is held to the range. The callback then receives the double the control shows instead of the var, so the arpeggiator's ON check becomes shownValue != 0. The table will also number each choice's radio group, starting at 1. I still need to check that no section assigns its own group ids that would clash.

Other work follows from this. ArpeggiatorSection's addKnob drops its min, max and initial arguments. Swing keeps a start of 0 on the knob even though the table allows negatives. Tests should hand-edit the default preset file with out-of-range and non-numeric text. They should then check that the engine value and the shown value agree, and that the file is reported as holding no number where that applies.